When someone types or pastes a character that Windows-1250 cannot hold into one of the album editor's fields, it is quietly swapped for its nearest holdable character, and nothing tells them. The notice hook exists, but no field ever uses it, so users can lose diacritics without noticing. Every code-page-limited field should report on the status line which characters were replaced.

Today Cp1250Validator gets its replacement callback only through setOnReplaced, called after construction. keepToCodePage builds the validator, installs it and returns the pointer so a caller could attach one. Nothing in the editor's field helper or the genre combo does that, so onReplaced_ stays empty and replacements go unreported. A setter that is easy to forget is the cause. I want the notice passed in when the validator is created. The constructor and keepToCodePage will take an optional notice that defaults to empty, so existing calls still compile. The setter goes, and keepToCodePage returns nothing, since the pointer existed only to call the setter. Callers that kept it probably need updating. A ReplacementNotice alias names the callback type in one place.

In the editor I'll build one lambda, sayReplaced. It shows the joined "ø → o" list on StatusBar1 for 10000 ms, and I pass it to every field and to agatunek's line edit. An empty notice must stay harmless. A test should check that a pasted non-CP1250 character calls the constructor-supplied callback with the expected entry, and that no notice still works.